A batching sensor slot whose batch holds more samples than the per-wake-up backlog bound loses most of the batch. A poll or flush keeps only the most recent bound's worth of samples and drops the early ones, as if the slot had fallen behind. A batch that is on time should come out whole and evenly spaced, whether it is read by a poll or a flush. Only lateness past the batch's due time should be cut.

Right now `device_dummy_next_sample` applies the backlog check to every periodic slot. Whenever `last.timestamp` lags `now` by more than `DEVICE_DUMMY_MAX_BACKLOG` periods, it jumps the timestamp forward. That check cannot tell a normal batch from a stall. A 1 kHz slot with a 5 s timeout is due 5000 samples at once, and the check trims them. My plan is to treat samples up to `slot.next_due_us` as batch: while `timeout_ms` is non-zero and `last.timestamp` is still before the due time, the bound is skipped. Once the batch is out, the same check measures from there to `now`, so a poll an hour late gives the whole batch and then only the most recent bound's worth. Slots that do not batch keep today's behaviour.

Flush needs a matching change. `device_dummy_flush_sensor` sets `next_due_us = now` for any enabled, non-pending slot. For a late flush, that would push the due time forward and make the whole stall count as batch. So I only move the due time earlier, never later. I also need to reword the comment on the constant. A test should cover five cases: a poll when due, a poll late but within the bound, a flush before due, and a poll and a flush an hour late. It should check sample counts and exact timestamps, and collect repeated polls, since one poll's event budget caps what it delivers.